The GUI tests (and the UI code they drive) still use an old naming style. Classes carry a leading "C", pane widgets live under a "views" include directory though they are panes, and the settings reader is called Profile while the function giving its path is called SettingsFile. The item table accessor takes the column before the row, which reads backwards next to every other row/column call. These names should be modernised across the codebase, and the frame-drop, search-history and pane-key tests must follow with no change to what they check.

Today these tests reach the frame through App().MainFrame() and hold it as a CMainFrame. The list is a CItemListCtrl, the search box a CSearchBox from Frame().SearchBox(), and panes come from ui/views/ headers. Document settings are reset from Profile(SettingsFile()), and cells are read with items.Column(col, row). All of this is the old naming the rest of the project is leaving behind. Once the UI headers and types are renamed, this file stops compiling unless it follows.

Dropping the "C" prefix causes collisions that force a few accessor renames rather than only type renames. A frame type named MainFrame clashes with the App accessor MainFrame(), so the accessor becomes Frame(). The same holds for the search box. The type becomes SearchBox, so the frame's SearchBox() accessor becomes SearchField(). The settings class takes over the name SettingsFile, so the function that returns the ini path needs a new name, SettingsPath(). The call becomes SettingsFile(SettingsPath()). I could keep the old names as aliases, but that would leave two spellings in the codebase indefinitely. A clean rename of every user is clearer.

The one change that is not purely mechanical is the item table accessor. Column(3, row) becomes Cell(row, 3), and Column(1, 0) becomes Cell(0, 1). Both arguments are ints, so the compiler will not catch a swapped pair. I need to check each call by hand. NameAt must still read column 3, which holds the file name with its extension. The "stored" check must still read column 1 of row 0. A slip here would either fail the test or, worse, pass by accident on a one-row table. So I look at each site rather than search-and-replace.

Includes need reordering as well. doc_manager.h becomes listora_doc_manager.h, which sorts after listora_app.h. The three pane headers move from ui/views/ to ui/panes/ and sort before ui/support/. Shorter call sites let several DropOnPane calls fit on one line. In the text/image selection test, the formatter will realign the trailing comments "two files" and "not a picture type". Their meaning stays the same.

The same pattern repeats in the other GUI tests. The document open/save tests, the menu and layout tests, and the item list header tests have the same Frame/List helpers. They also construct the settings file, and they hold CListoraDoc, CListoraDocManager, CTreePane or CPaneSplitter references. In the layout tests, a local variable named profile is now a SettingsFile. That is harmless, but worth a look later. Anything else in the project that calls Column(col, row) or the old accessors still needs checking before this builds.

No new test is needed, because behaviour should not change. The existing assertions pin it down. A folder plus a loose file dropped on the list gives items and counts. A missing file leaves the document unmodified, while an empty folder marks it modified. Drops on the tree pane are ignored. The text and image panes take exactly one suitable file for the selection. One document file opens after the save-changes prompt, and the opened item reads "stored". These tests are the check that the argument swap in Cell was done right.